The open-loop benchmark prints one p50 and p99 for the server across the whole request mix. When the p99 misses its goal, nothing says which request caused it: the voucher save, the relation lists, the customer's detail book, the balance sheet or the voucher read-back. We want the server's latencies broken down by request kind, each labelled with its request number and a readable name, so we can see which requests make the tail.

Right now kMix is a plain array of Request function pointers, and MixedRequest indexes it by n modulo kMixLength and calls the entry. A caller knows only n. It has no way to tell which request n maps to without copying the table's layout, and the mix repeats Save, CustomerBook and others at several positions. So I pair each request with a label in a small Step struct: the function plus a const char* such as "50501 voucher save". I define one constexpr Step per request kind and build kMix from those. That way every occurrence of a request shares the same label and the samples group together. I also add MixedRequestName(n), which uses the same modulo indexing, so a name can never disagree with the request that MixedRequest actually sent. Keeping the name in the table beats a separate parallel array, because the two cannot drift apart.

The benchmark file has to change too. In the open-loop phase, each thread keeps a map from name to Samples and merges it into the Tally under its mutex. The Tally then prints count, p50, p99 and max per request to standard error, which leaves the existing counter output unchanged. A check worth making is that MixedRequestName(n) and the request MixedRequest sends agree for every n across one full mix length, and that Save's labels group all four of its slots together.